The message loader now lives under core/load, in namespace load. It is no longer in core/parse under namespace parse, so the price table reader header still points at the old place and does not build. The reader, the Arrow stream export, and their callers should use the new location and keep working the same way.

The reader header includes core/parse/message_loader.hpp. It names parse::MessageStore in two places: the constructor and the store_ member. Those names no longer resolve once the loader moves to core/load and namespace load. The change is a plain rename, with no change in behaviour. I point the include at core/load/message_loader.hpp and spell both places as load::MessageStore. I am not adding a namespace alias or a using-declaration to bridge the old name, because that would keep the stale parse name alive and hide the move.

Other code has to follow. The Arrow stream export header and its StreamState take the store by the same shared_ptr type. The reader's .cpp calls prefetch_after and ParsedMessage, and these become load:: too. The bench needs updating, since arena and the JSON reader also moved, to util and json. The test's load helper now takes Encoding and Inflater from io. The existing table tests should pass with only their load helper changed, which shows that rows and batches are still produced the same way.